When the client is initialised for an owner whose own certificates have already expired, nothing currently pins down how signing, encrypting and the authentication challenge behave. They may go ahead and produce output with a certificate that is no longer valid, or fail with inconsistent errors. The wanted behaviour is that all three operations refuse, each with the same error code (326), and that signing reports zero output length. This matters because callers need one predictable answer for "your certificate is out of date" instead of getting results counterparties will reject.

The test file already builds small PKI worlds with PkiWorld and drives the client API through Trust(): setKeyParam, InitClient, InitCrypt, then SignData, CryptData and SetAuthentic. The existing tests cover owners whose certificates are valid. I need a scenario where the owner's signing certificate and exchange certificate were issued with a not-before of 20200101000000Z and only one day of validity. The CRL from root stays current with ten days, so the only fault is the expiry. Initialisation still has to succeed. InitClient and InitCrypt should return 0, because the store and key load fine. The refusal belongs at each operation, which is probably where the owner's certificate validity is, or needs to be, checked against the current time.

I would rather have one shared error code, 326, across SignData, CryptData and SetAuthentic than a separate code per operation. A caller then handles "owner expired" the same way wherever it shows up. SignData should also set the output length to 0, so a caller that ignores the return code still cannot pick up a partial buffer. Encryption is addressed to the owner itself so that the only possible reason for refusal is the owner's own expiry, not a recipient lookup. The code paths in the library that pick the owner certificate for each operation still need a look, to confirm that each one checks validity before doing any work. Otherwise the test will expose the gap.

The test should pin down that initialisation succeeds, that all three operations return 326, that signing leaves length at zero, and that DeinitCrypt and DeinitClient still return 0 afterwards, so a refusal leaks no state. I put it in its own anonymous namespace block at the end of the file as a plain TEST, since it needs no two-participant fixture.